Every backend now defines a free function, backend::TrackPopupMenu, that is declared in the shared popup header. Beside it, TToolkit has its own TrackPopupMenu method that takes a TMenuItem. The popup menu should be reached only through the toolkit interface, with one documented contract, so that each backend supplies it as part of its toolkit.

Right now the popup header declares backend::TrackPopupMenu with the full contract. That contract covers the alignment by paLeft, paRight or paCenter, answering 0 when nothing is chosen, and letting a notification area show the menu itself and answer 0. The Qt and Win32 backends each define that free function. TToolkit adds a second TrackPopupMenu that takes a TMenuItem and refers back to the header for the meaning. Two entry points with two argument types leave it unclear which one callers should use. Linking a single free symbol also ties each build to exactly one backend.

I'll drop the free declaration from the header and keep only TMenuEntry there. The contract text moves onto TToolkit::TrackPopupMenu, which now takes a backend::TMenuEntry. The backends rename their definitions to qt::TrackPopupMenu and win32::TrackPopupMenu, and their toolkit classes forward to them; TQtToolkit does this now. Callers that still pass a TMenuItem or call the free function need a look. Tests should confirm that popup capture still records {owner, menu} and returns 0 when reached through the toolkit.